The event loop offers a one-shot timer only at a wall-clock instant, and a repeating timer on the clock that counts suspended time. Code that wants a single callback some interval from now must fake it with a repeating timer it then drops. The loop should support a one-shot relative delay on that same clock, including in the test fake.

The file I'm editing is the fake event loop used in tests. Its Entry has the kinds wall, repeating, directory, fd and signal. nextDue treats wall entries as due against the wall limit and repeating entries against bootLimit using bootDue. Fire marks only wall entries dead before running them. Now that the EventLoop interface gains a pure virtual addOneShotTimer taking a duration, the fake must override it or it stops compiling. I'm adding a oneShot kind. addOneShotTimer sets bootDue to bootNow_ plus the delay and stores the task.

I could reuse the repeating kind and kill the entry after its first tick. A separate kind keeps that intent visible. nextDue then checks oneShot against bootLimit just as it checks repeating. In fire I'm turning the test around to "anything not repeating is one-shot", so wall and oneShot share the path that clears alive before running the task. That order still lets a task destroy its own source safely. The sd-event version probably just uses a relative CLOCK_BOOTTIME time source, which sd-event switches off after it fires. A test should pin down that the timer fires exactly once, even if time keeps advancing.